When two instances of the program run at once, their recent-file and recent-library lists overwrite each other. Each instance writes its own copy of the list, at each change and again when it closes, so files opened in one instance disappear from the other's list. The shared list should hold every recent entry from all running instances, without duplicates, whichever instance closes last.

Today CRecentList::ReadList loads the entries from the profile once. After that, Add and Remove change only the in-memory m_paths and write the whole list back. Remove also takes an index into that possibly stale copy. On closing, CMainFrame writes its copy again. Two instances therefore write in turns, and whichever writes last wipes out the other's additions. My fix is to treat the profile as the source of truth. ReadList calls m_profile.sync() before reading, and WriteList syncs after writing, so other processes see the change at once. Add and Remove call ReadList first, apply their edit, and then call a shared changed() helper that writes and fires onChanged. I considered merging the two lists only when the program closes, but that still loses entries and ordering, so I rejected it.

Remove now takes a path, not an index. An index into a copy that another instance may have reordered can point at the wrong entry. The caller in runCommand gets simpler, and the test must call Remove("/f/5.vdt"). A list written in turns may contain the same path twice, so ReadList keeps only the first occurrence. The write in closeEvent has to go. Tests should pin down removal by path, and that a second profile reader sees each change.